When the stored language is loaded at startup, it runs before the main window's form exists. The current code still writes a "language changed" note to the status bar at that point. Applying the stored language at startup should touch no widget. Switching the language from the menu should still show the status bar message. This lets the window and the modules build their texts in the stored language.

Today `loadStoredLanguage` calls `loadLanguage`. That call switches the program's and Qt's translators, sets the default locale, saves the choice in QSettings and writes "Current Language changed to %1" through `statusBar()`. At startup the form is probably not built yet, so that status bar call comes too early. The header comment also only says "before any module builds its texts", when the form needs the language first as well. I'll split the work in two. A private `installLanguage` changes the translators, the locale and the stored setting. It returns false when the language is already current. `loadLanguage` calls it and shows the message only when it returns true, and `loadStoredLanguage` calls `installLanguage` directly.

I could instead guard the status bar call with a flag or a null check inside `loadLanguage`. I think a part that never touches widgets is cleaner. The comment on it should say that it touches no widget. Choosing the language that is already current stays a no-op, as it is now, with no message and no settings write. The comment on `loadStoredLanguage` needs updating to name the form too. Tests should check three things. A window built with a stored language shows its form texts in that language. A runtime switch still shows the message. Choices the user makes in one language, such as the theme, still hold after a switch and a restart.